The fuel import preview assumes the tank was full at the start of the imported log. Because of that, the first full fill-up gets an economy figure even though the tracker that wrote the file began counting at its first fill-up, not at the registration. The owner should be able to say whether the tank was full at the log's start, and the preview should show the effect straight away. The preview dialog also has a fixed size, so on a small screen its Import and Cancel buttons can end up off screen and be unreachable.

Today the preview dialog builds one QVBoxLayout holding the title, choices, summary, grids, notes and buttons, then resizes itself to a fixed 9000 by 8500 twips. The fuel preview gives the full tank after a top-up an economy of 600 over 10, which means the tank at the log's start is silently assumed full. I want that assumption to belong to the owner. I'll add an unchecked checkbox to the choices form, labelled with the start odometer and date. Toggling it tells the import to treat the tank as full at the start and refills the preview. It starts off because the tracker's figures began at its first fill-up. The import needs a setter for this, and the fuel rules must leave the first full tank without a figure while the start is unknown. The fuel view tests elsewhere move to a blank baseline economy to match.

For the size I could shrink the fixed resize, but that only trades one screen size for another. Instead I'll put everything except the buttons in a scroll area without horizontal scrolling, wide enough for the body plus a vertical scrollbar. The buttons then sit outside it in an outer layout. The dialog sizes itself to its contents, capped by the screen's available height minus room for the title bar, and never drops below its minimum height.

The test should first check that the full row shows no economy. It should then check that the checkbox is visible, unchecked and has the exact label text, and that clicking it brings back 60.00. Finally it should check that the minimum size hint and height fit the available screen geometry and that cmdImport lies inside the dialog's rect.